If the program ends while someone is writing a Facebook post about a verse, whatever they typed is lost. The post screen next opens with only the verse's stock message. The text they were typing should come back the next time the post screen opens for that same verse, and only for that verse. Cancelling or posting should let it go. Someone who quits mid-thought should not have to retype their words.

Right now FacebookViewController takes only a session and a message. It stores the message in initMessage_ and puts it into the text view in viewWillAppear. It has no idea which verse the message belongs to. Nothing watches for the program ending, so the typed text dies with the screen. To fix this, the controller needs the surah and verse, so SurahOptionsHUD has to pass them at every facebookText call. I'll key the kept texts as "2:255" in a single settings dictionary rather than use one key per verse, so an entry can be removed cleanly. Both numbers default to 0, meaning no verse, and then nothing is kept or observed.

At construction, if a kept entry exists for this verse, it replaces initMessage_, and I register for the will-quit notification. The destructor unregisters. At quit I read the text view only if viewWillAppear already filled it. Otherwise I use initMessage_. I keep the text only if it is not blank and differs from the verse's freshly composed message, stored as verseMessage_. If the text is not worth keeping, I erase the entry and skip the write when there was nothing to erase. A post still in flight is kept, since its outcome is unknown. Cancel and a successful post drop the entry. A test should type over the message, quit, restart, check that the typed text returns for that verse, and check that Cancel clears it.